A .cpg file that is larger than 256 bytes, such as "UTF-8" followed by a long run of spaces, should not be read as an encoding name. Encoding choice should skip it, fall back to the language-driver byte, and say why in its explanation. That way an oversized or junk .cpg cannot decide the encoding.

The encoding chooser goes in a fixed order: an explicit option first, then the .cpg contents, then the language-driver byte, then the texts themselves. When the .cpg names nothing it recognizes, it logs "$.cpg names no known encoding: `WHATEVER'" and falls through to the driver byte. I need to check what happens today with a .cpg that is valid text but too large. If the reader trims whitespace, "UTF-8" plus 256 spaces probably ends up as plain UTF-8. Nothing sensible is that long, so I'd rather reject it on size before trimming or matching names.

I'll add a check on the raw .cpg length. When it fails, the reason reads "$.cpg is larger than 256 bytes" and choosing continues with the driver byte. The table test should pin this down. With driver 0x03, that input has to give CP1252, and the full explanation should end with "from the language-driver byte 0x03", not UTF-8. It is also worth a look whether a .cpg of exactly 256 bytes is still accepted.